On machines with F16C, the bulk half-to-float conversion treats a signalling NaN half differently depending on where it sits in the buffer. Elements handled eight at a time come out quieted. The last few elements, when the count is not a multiple of eight, keep their signalling bit. The same input value therefore gives different float bits depending only on its index and the buffer length. I want every element converted the same way whatever the count, and the one documented difference from the scalar conversion stated plainly. Tests should cover buffers whose length leaves a remainder.

HalvesToFloatsF16C loads eight halves at a time and converts them with _mm256_cvtph_ps. That instruction sets the quiet bit (0x00400000 of the float) on a signalling NaN and keeps the payload. Any elements left after the eight-lane loop go through the scalar HalfToFloat instead, which keeps a signalling NaN signalling. So position decides the result. A buffer of fewer than eight elements never touches the instruction at all.

One fix is to make the vector path match the scalar one exactly by detecting signalling NaNs and clearing the quiet bit again. That adds work to every block to cover a value the tensors here never hold. The other fix is to send the remainder through the same instruction. I copy the last one to seven halves into a zeroed, 16-byte-aligned eight-element buffer, convert it into an aligned float buffer, and copy back only n − i results. That is cheap and makes every element consistent. The cost is that the F16C path differs from HalfToFloat for signalling NaNs everywhere, so the header comment has to state this. It should also say that narrowing quiets NaNs on both paths.

The test uses counts 9 and 13, which leave one and five elements after the eight-lane steps. It places each pattern at every position inside a filler of 0x3555. The patterns are both zeros, subnormals, ordinary values, the largest finite value, infinities, quiet NaNs, and three signalling NaNs. It compares raw bits via std::bit_cast against HalfToFloat. When base::CpuHasF16c() reports the instruction, it also expects the quiet bit on signalling patterns. It also checks that every other position still holds the converted filler, so the padded tail cannot spill into its neighbours. This needs <bit> and base/cpu_features.h.